The plan tab's output is thinner than the plan that a batch run writes. The saved plan and the plan's part of the stock report leave out each house's management company, the economic rates and horizon the plan was built on, and the table filter that chose the houses. The report gives only a summary and chart, not the rules or the house list. Plans should also be savable as .ods. The plan on screen can drift from what was asked: after a refused budget or a new search, the old plan should be cleared, not left looking current.

Today a `PlanTabHouse` carries only the offer, its input line, address and carried cells, and `PlanTabInput` carries only column names and houses. The tab records just two objectives, `solvedObjective_` and `solvingObjective_`, for the plan shown and the one being made. That is all it can put into a saved file or the report page. The batch path in `PlanCollector` keeps a `PlanHouseSource` per house, with line, carried cells, address and management company. It also gathers rules from each house's `EconomicsInputs`, so the batch file says more than the tab's file does. The tab also has its own budget parser that strips spaces, while the shared `ReadBudget` now also refuses budgets above `MostBudget`.

I want the tab to build the same document the batch run builds. Each house gains `Company` and its `model::EconomicsInputs`, and `PlanHouseOf` fills them from `Source.ManagementCompany` and `EconomicsInputs`. The input gains the filter text; empty means no filter. The two objectives become two `stock::PlanRules` snapshots, `rules_` for the plan shown and `solving_` for the plan being made. That way the rules written out always belong to the plan on screen, even if a new search is running.

I could rebuild the sources each time the user saves, but `SetHouses` is the one place the houses change. So I build `sources_` there, in the same order as `input_.Houses`, which is the order the problem's house indices follow. A small `Document()` helper then gathers problem, solution, sources, carried names and rules into a `stock::PlanDocument` for both saving and the report. It dereferences `solution_`, so it must only be called while a plan exists. Because the header now names `stock::PlanDocument`, `PlanRules` and `PlanHouseSource`, it includes `PlanSheet.h` itself. The `.cpp` then includes `PlanRun.h` instead. Clearing the plan becomes a `DropPlan` step, used by `SetHouses` and, I expect, by a refused budget in `Solve`. Splitting `BuildControls` into inputs, results and layout, with `ShowTotals` and `SetStatus` helpers, keeps the tab readable as it grows. On the window side, the houses handed over are those the table shows, sorted by input line, with the filter text attached.

Tests should pin down several things. For the same houses, the tab's document should match what `PlanCollector` produces, including company and rule counts. A refused budget, including one above `MostBudget`, and a new `SetHouses` should both leave no plan, empty report page and saving disabled. The filter should be recorded verbatim, with empty shown as none. Sources should stay aligned with houses when rows with no economics are skipped.